The design editor currently exposes its damage-chart and history panes as public members. Any caller can reach in and change the chart's controls or the history text behind the editor's back, which skips the saved flag and the pane notifications. I want these two panes to be read-only from outside, the way the armor pane already is, with the user's actions on the tabs still reaching the editor. Tests and views should keep working: selecting hexes, toggling heat-limited display, switching the history sub-tab, and editing history text must still update the editor.

Right now DesignEditor declares `DamageChartPane chart` and `HistoryPane history` in a public section, next to `crits`. Tests and the main window read them directly, as in `ed.chart.controls.cmboGunSkill`, `ed.history.JumpRowVisible()` and `w.Editor().history.texts[0]`. Because the members are public, mutating access is open too. That is the problem: the history comment says its changes clear the saved flag through SetSaved and are announced as EditorPane::History, but a direct write can bypass that path.

The armor pane already shows the pattern to follow. It has a const `ArmorView()` for readers and an input accessor for user actions. I'll move `chart` and `history` into a private section and add const `Chart()` and `History()` getters. For the views I'll add `ChartUser()` returning `ChartUserActions&` and `HistoryUser()` returning `HistoryUserActions&`. That way the widgets can only call the action interfaces and cannot poke state. I'm choosing this over simply adding setters on the editor, because the pane classes presumably already own the logic for those actions. The catch is that DamageChartPane and HistoryPane have to implement those interfaces, so I'll need to confirm or add the base classes. The `public:` after the private block is needed so the armor accessors stay public.

Every external reader has to move from the members to the getters. In this file that is the jump-row check, in three places, and the gun-skill and chart-type assertions in the reset test. The chart editor tests, the new-design test, the chart pane test, the main window tests, the movement test and the file-command test need the same change. The main-window chart tab and history pane widgets must route through the new action accessors, and tests should pin that down. Picking index 2 in `cmboShowHexes` should give "3" in the editor's controls and as the last hex label. Checking `cboxShowHeatLimited` should set its value. Setting the history sub-tab to 5 should show `History().subTab == 5`. A patchwork-combo test on the armor window is also worth adding.